Free functions in the command-line code, the GUI and the tests use an upper-case first letter, such as Drucken, KassentypLesen, Melden and PdfSchreiben. That clashes with the usual lowerCamelCase for functions and makes calls look like types. Function names should start lower-case throughout, include order should be tidied, and long lines should be wrapped. Behaviour must stay exactly the same.

The print command reads the register type, takes exactly one register file and requires a non-empty --pdf target. It checks that the output is separate from the input, loads the file and writes the PDF, honouring --fuenf-texte. Every helper it calls starts with a capital letter, and so does the command itself. The same pattern runs through the register emulation command, the PDF tests and the GUI tests. I am renaming purely by lowercasing the first letter: drucken, kassentypLesen, eineDatei, ausgabeGetrennt, kassendateiLesen, pdfSchreiben, melden, and the Aufruf members dateiname and gesetzt. That keeps every name recognisable and avoids opening a debate about better names. Types and constants such as Aufruffehler, Dateifehler and Erfolg keep their capitals, because they are not functions.

The declarations in cli/Befehle.h, PdfAusdruck.h, Aufruf and the dispatch table that calls drucken probably all need the same rename, along with overrides like druckDialog, or the build breaks. The pdfSchreiben call runs past the line width, so I wrap it. No test needs new assertions. The existing PDF and CLI tests, once renamed, should still pass unchanged, and that confirms no exit code or message text has moved.